The POSIX account service finds its store by calling into the stores' table directly, so it cannot be built or tested without that table. The service should find its store without that dependency. The default account database file name should also be available outside the database code.

Today the service includes platform/account_stores.h and its find_store calls account_store(). That ties the platform layer to the stores' table. I want to move that table under stores/, and the platform code should not reach up into it. Rather than keep the include, I am declaring a hook in this backend header: serving_store, a pointer to a function that returns the AccountBackend. The table sets it in link_account_store and in choose_account_store. The service reads it through a small wrapper. If the hook is unset, or the function returns null, every operation answers NERR_InternalError, the same result find_store already gives when no store is configured. The hook still needs a definition that starts out null, probably in the service's source, and I still need to check where that fits.

ACCOUNT_DB_FILE_NAME moves here from the database header. The settings need "lodgate.db" as the fallback file, beside the configuration file or in the current directory, and code that fills StoreSettings should not have to pull in the SQLite internals to get it. The database header still uses the name for its own default, so it will probably get it through this header, and I need to confirm that include.

Tests should pin down three things. A process with no store linked gets NERR_InternalError from every call. Linking or choosing a store makes calls reach that store. The fallback file name stays "lodgate.db".